The benchmark report gives one total time for ingesting the full list of 10 000 orders. When that number misses its 200 ms target, nobody can tell whether the network fetch or our own client-side handling is slow. The report should break that total into those two parts.

The `row` lambda writes tab-separated lines: a measure, its value to three decimals, a unit, and a target. Ingestion of the large list has one line built from `large.ingest.totalMs`. Right after the new-order line the report already shows a sub-line, "— of which asking for the new order's sound", with an empty target. I'll follow that pattern and put two sub-lines under the ingest total, one for `large.ingest.httpMs` and one for `large.ingest.clientMs()`. Neither gets a target of its own, because only the total is judged against the 200 ms limit.

The ingest result type probably needs an HTTP timestamp and a `clientMs()` helper that returns the total minus the HTTP time. That part lives elsewhere and still needs checking. In particular, the helper must not go negative when the two clocks differ slightly. A test should check that the HTTP part and the client part add up to the total, and that each sub-line appears with an empty target column.